The export command's tests have grown into a second copy of checks that the scene-writing and skin suites already own: interpolator key values and their order, face counts of a whole or skinned box, node order before routes, several overlapping searches per assertion. They are slow and fail in two places for one fault. Meanwhile `--keep-coordinates` is not exercised together with `--view`, so nothing proves the model still turns about its own centre when it is left where the file puts it. The export tests should check only that each option reaches the scene, and cover views with coordinates kept.

The export tests run the real `sceneport` binary end to end, so each one is expensive. Over time they have picked up assertions about what the plug-in writes, not about what the command passes to it. `Options` checks that the `--animate` keys start at 0, end at 1 and are sorted. It checks that `DEF global_coords Coordinate` comes before the route. It probes for `texVals` and `ZE_Coord_Color` in separate statements. `ABoxWholeOrAsItsSkin` builds a box of hexahedra and counts the faces drawn, whole and as skin. These are properties of the scene writer and the skin extraction, which are probably tested directly in their own suites. I still need to confirm that box face counts and outward-facing skin faces are covered there before I drop this test. The neighbouring hostile, skin and frame-parallel tests are being trimmed the same way.

For `Options`, I keep one assertion per option that shows its effect reached the scene. The legend names the frame for the last frame and for `--frame 3`. `--parts` keeps only the named transforms. `--skin-only` has fewer ` -1` terminators but the same points. Per-element contours bring `ZE_Coord_Color` and the field name, and no `texVals`. `--no-contours` brings neither. `--bands`/`--range` give four spectrum coordinates and a scale of 0.125. `--scale 0` makes frames equal. For `--animate`, the scene ends with the route and has one key per frame. The keyValues still end with the scene's own frame. A small `has` lambda folds the repeated `find(...) != npos` into readable combined checks. A comment at the top of the test states the split of responsibility, so the trimmed checks are not read as missing coverage.

In `AllFramesWithProgress` the two branches duplicate work, and the `continue` hides the structure. I turn it into a plain if/else with `directory` computed once. Off a terminal, I tighten the report check: the "Left out 1 one-dimensional part" note must follow the directory line directly, not merely appear somewhere. On a terminal, I keep the count of `\r\033[K[` rewrites. I search for the link text only after the `\033]8;;file://` opener, which replaces two independent finds. The check that no `...\r\n` appears goes, because the rewrite count already carries the point.

The real gap is `ViewsFrameTheModel`. It only exports centred scenes, so `--keep-coordinates` combined with a view is untested. I loop each view case over kept and not kept, with the kept scene written to its own `-kept.wrl` file. The rotation check is the same for both: the model axis must be seen as the expected axis. The framing check differs. Centred, every point must lie more than 35 units ahead of the eye and inside the 0.785 field of view, as before. Kept, the scene is not framed that way. What must hold is that the model turns about its centre, the mean of its nodes, and that this centre stays where the file has it. So I compute the centre from the `global_coords` points. Rotating it and adding the translation must return it within 1e-4 on each axis.

The edge cases are limited. `--scale 0` keeps the points the reference geometry, so the mean is well defined. The "iso" case has an oblique axis, where a wrong pivot would show plainly. The centre sum divides by the count of coordinates, three per point, so its factor of three has to be right.

Beyond this file, I have to check that helpers and includes used only by the removed box test are still needed, such as the `boxOfHexahedra` builder and `shapesIn`. If nothing else uses them, they should go too.